Several test fixtures, including the unit editor's, each define their own near-identical recorders for the sound player and message boxes. They should all use one shared pair of recorders, so a fix or extension lands everywhere at once and the fixtures stop drifting apart.

The unit editor fixture defines RecordingSounds, which pushes each sound number into `played` and always returns true. It also defines RecordingBoxes, which stores (title, text) pairs in `plain` and answers `Ask` with `k2::MsgResultYes`. The same classes appear, with small variations, in the markers fixture, the forces dialog recorders, the edit fixture, the terrain picker fixture and the unit tools test. The shared `k2::test::SoundRecorder` already exists, but it stores (number, mode) pairs, so none of these fixtures can use it as is.

I will keep the local names as aliases to the shared recorders, so the existing tests compile unchanged. The shared SoundRecorder then has to keep `played` as plain numbers and hold the modes in a separate vector. One difference matters: it returns `started`, which defaults to false, where the local classes returned true. Any test that depends on `Play` succeeding needs a look. MessageBoxRecorder must offer everything the callers use (`plain`, `shown` and `asked`) and must answer Yes. Tests should confirm that sounds and messages are still recorded in order.